The dispatch service gets slower as the database file grows. For every packet it looks up planning rows by temp marker, external number and return number, travellers by external number, and streets by postcode and letter combination, and each of these lookups reads the whole table. Lookups should be fast on new files and on files created earlier, and a file the service can only read must still open. Any speed-up must keep results correct: changed bindings, a table another program has rebuilt, and a reopened connection must all read what is actually in the file.

Today `Database::open` asks `sqlite_master` only for tables, creates any that are missing, and stops there. Nothing creates an index, so every per-packet lookup is a full scan: on `pla_temp`, `pla_extern`, `pla_retour_rbs`, `rei_extern`, and the `str_wijkcode`/`str_lettercombinatie` pair. `runStatement` also calls `prepare` on a fresh query for every dataset open, so the same statement text is compiled again for each packet. On top of that, each posted column is found in the schema by a case-insensitive linear search, and `findAnyColumn` builds a lower-case copy of the name on every call. All of this is per-packet work that grows with the data or with the number of columns.

I plan to add a small schema table of indexes, returned by `dispatchIndexes()`, next to `dispatchTables()`. `open` will read tables and indexes in one query. A new file gets its indexes in the same step that creates its tables. An older file gets only the indexes it lacks, created inside their own transaction with "if not exists", in case another program added one in the meantime. If any of those statements fails, for example on a read-only file or a file missing one of the tables, I roll back and open anyway. Only speed depends on the indexes, so refusing such a file would be worse than scanning it.

For statement reuse the connection keeps a small cache of prepared queries keyed on the translated text. The cache holds 32 entries, because texts that differ per packet just pass through it. A kept query still holds the previous execution's values, so every placeholder must be bound by position with `bindValue`, not appended. A kept statement that fails is discarded, because the driver may have dropped it. The cache is cleared in `release`, so a reopened connection never runs a query from a closed handle.

The tests need to pin three things down. First, for a new file, an older file whose indexes another program dropped, and a read-only older file, I run `EXPLAIN QUERY PLAN` on each lookup and check for "INDEX IX_". It must be present in the first two cases and absent in the read-only one. The read-only case must skip when the process can still open the file for writing, since some accounts ignore file permissions.

Second, the kept statements must follow the file. I insert two travellers through the same statement with different bindings and read back only the one for 8. Then another program drops and recreates `reizigers` with an extra column in a different order. Reading must then return the new row and columns, including `REI_EXTRA` spelled in upper case, and an edit and post must still work. After `close` and `open`, the edited row and the extra column must still read back.

Third, I want the stored date-time round trip covered as well. That means its own form, a value without milliseconds, a "T" separator with surrounding spaces and no seconds, a date alone, year 999, and impossible values such as 30 February, hour 24 and a letter in the time. Valid values must read as UTC wall-clock times, impossible ones must read as invalid, and writing any of them must give the fixed stored form, with the zero date for invalid input.